The YUV test helper treats every packed 4:2:2 order the same, but the interior kernels only handle orders with luma at byte 0 or 1 of the macro-pixel (YUYV, YVYU, UYVY, VYUY). Tests need to tell which layouts the kernels serve, so other packed orders are neither assumed valid nor miscompared.

The Yuv test struct wraps a kel_com_Image and knows whether it is packed and which pixel format its order uses. It has helpers for chroma rows and columns and plane rows, but nothing says whether the interior kernels accept the layout. The kernels only take packed orders whose luma sits at byte 0 or 1 of the macro-pixel, so any packed format outside YUYV, YVYU, UYVY and VYUY should be routed elsewhere. Planar images are always served. I add a predicate on the struct rather than repeat the format checks in each test, so callers can skip the kernel path or expect the fallback for the other orders.

Callers that compare kernel output against a reference still need a look so they consult the predicate before running the kernel comparison. A test should pin down that each of the four listed packed orders and every planar image report true, and that any other packed order reports false.